Tracks in the arrangement canvas have no way to show or edit their parameter automation. A user should be able to open a track to reveal its automation rows directly under its lane, with one row per automated parameter and a row at the foot for adding another, and close it again. Opened rows must push the tracks below them down. Scrolling, hovering, clicking, dragging clips between tracks and the context menu must all keep working on the right track. Clicks on an automation row must go to that row and not to the clip gestures of the lane above it.

Today the canvas file builds its CanvasView from zoom, scrollX, scrollY and headerWidth alone. Every lane is assumed to be kLaneHeight tall, so laneTop and laneAt are plain multiplications. clampScroll passes only the track count to maxScrollY. computeHover, drawMidiHint and laneInput treat any y under the ruler as a point on some track's lane. Nothing is drawn between one lane and the next.

The geometry header now carries a per-track `extra` height and a rowAt that reports whether a y lands on the lane itself (row -1), on an automation row, or on the foot row. The state file supplies laneExtras(canvas, project), built from expandedTracks. So the first step is to have canvasView pass laneExtras into the view. Every caller that goes through canvasView, including the track headers and the clip Move drag that now uses canvasView(app).laneAt, then agrees on where each track starts. If I built the view inline in those places instead, they would drift apart. maxScrollY also has to take the view, so the scroll range includes the expanded rows. I should check that its other callers are updated to the new signature.

Next is input ownership. An automation row belongs to a track index, so laneAt returns that track, and the existing code would hover clips, start a band, or show the MIDI note hint on it. I'll gate all of this on rowAt(p.y).row >= 0. computeHover returns early, drawMidiHint skips, and laneInput computes onRows once and uses it to skip both the left-click gesture start and the right-click context menu. The row's own menu (laneMenu) handles its context. I considered letting laneInput branch into row handling itself. Keeping a separate paramLaneInput, called just before laneInput and only for the arrow tool (activeTool 0), keeps the clip code unaware of points. The left-click guard also checks laneDrag.active, so a drag that paramLaneInput starts on the same frame cannot also open a band or a clip drag. onRows checks validLane first, because rowAt can give a track index past the last track, or -1 above the first lane.

For drawing, drawParamLanes goes after the clip content so the rows sit over the lane background. drawParamLaneHeaders goes after drawTrackHeaders, so the row labels share the header column. Both go before the ruler and playhead so those stay on top. The track header arrow calls toggleTrackLanes, which flips expansion.

Edge cases need care. When nothing is expanded, `extra` is empty, so laneAt and laneTop must reduce to the old multiplications and existing behaviour stays as it was. Above the first lane, rowAt returns track -1. Past the last track, laneAt extrapolates with plain kLaneHeight. The foot row is row == the lane count, because rowAt clamps to rows. An expanded track whose id is later deleted just leaves a stale id that laneExtras ignores.

Tests should pin several things. With one track expanded, laneAt/rowAt at a y inside its second automation row should return that track and row 1. The next track's laneTop should move down by expandedExtra(laneCount). An empty `extra` should give the old mapping. maxScrollY should grow by the extra height. A left click on an automation row should start neither a band nor a clip drag and should leave the range selection alone. A clip dragged across an expanded track should land on the right track index.